The MoveOfAChangingFile.KeepsTheSource test makes the compiler warn about an ambiguous else, because gtest assertions sit directly under if/else without braces. The test should compile cleanly, with no warnings, and check exactly the same things as now.

In KeepsTheSource, the check on the source after the failed move is an if/else. One branch runs when `c.sourceAfterwards` is empty: it reads `src + "/inner.txt"` and expects "inner". The other branch compares `readFile(src)` with `c.sourceAfterwards`. A second plain `if` checks the contents of `moved.png` when `c.destinationAfterwards` is not empty. None of these bodies has braces. gtest's EXPECT_EQ expands to its own if/else so that the streamed `<< c.what` works. An unbraced outer if therefore contains a hidden else, and compilers flag this as a dangling or ambiguous else. That is noise, and it breaks the build wherever warnings are treated as errors.

The fix is to brace every branch, including the single `if`, which has the same problem. I prefer this over restructuring the assertions, such as computing the expected value first, because it keeps the test's meaning and failure messages exactly as they are. Behaviour must not change: the same branches, the same expected bytes, the same `c.what` annotations. The existing parameterized cases are the test; it should simply build without the warning. Other tests probably use the same pattern and need a look.